Today a module that does not answer gets one query, and nothing is logged. It gives up too fast on a noisy line, and the log says nothing about why. A silent module's query should be retried a few times, with each retry noted in the log, and the final failure should still be reported.

Right now TAdapter::Request keeps an attempts counter that starts at 1, so a silent module gets exactly one send before the request ends. The access check in this test then sees no NoticeNoAnswer at all, because the failure is raised instead of logged. I want each request to carry a rule that gives a number of tries, a pause between them and whether retries stay quiet. Before each retry I end the pending request so that a late answer during the pause is not taken as the answer to the next try. I log "не отвечает на запрос, повтор N из M" from the second try on. With three tries that gives two retry notices, and the final failure stays the job of the existing timeout path.

In this test the expected count of NoticeNoAnswer goes from 0 to 2. RaiseOnTimeout should still read false afterwards. Every other test that counts sent frames or no-answer notices has to change too, because a silent block now costs three frames.